Scratch files stop working as soon as the process begins to exit. A main-queue task that is still finishing on another thread then cannot get the temporary directory or create its file, although it is meant to finish normally. Exit should instead remove the scratch files only once the main queue's tasks have finished, in a fixed place in the library's exit order.

Today PrivateDirectory::current() throws, and createFile returns an invalid descriptor with errno ECANCELED, when either shared.closed is set or ProcessLifetime::exiting() is true. Its exit hook is registered with the plain atExit, and those hooks run newest first. So the directory's place in exit depends on which part of the library happened to register first. The exiting() check also rejects work from tasks that the main queue lets run to completion. ProcessLifetime now has ordered steps, and removeScratchFiles comes after closeMainQueue and stopSessions. I register removeAtExit in that step and drop the exiting() checks, so shared.closed, which removeAtExit sets, is the only gate.

The header comments have to say this. Failure now begins once the scratch files are removed at exit, not when exit begins, and the class comment should name the step. If state() is first reached after that step has begun, atExit runs the hook at once, so the directory closes right away. The throw message still says the process is exiting, and that remains true.

A test should check that a task running during closeMainQueue can still create and open its file. It should also check that after removeScratchFiles, current() throws temporaryDirectoryUnavailable and createFile fails with ECANCELED.